The bitmap font loader trusts the glyph rectangles in a font descriptor file completely. When a `char` line gives x, y, width or height values that are negative, or that reach past the page size declared by scaleW/scaleH, the glyph is still kept. Its texture coordinates then fall outside the page. Values near the int limits also make the right and bottom edges overflow. A malformed or hand-edited font file should never produce glyphs that sample beyond their page. Such glyphs should simply be left out. Glyphs that fit exactly, up to the page's far corner, must keep working as before.

In `SFont::ParseDescriptor`, each raw glyph is first checked against the page list: a `page` index that is out of range skips the glyph. The rectangle itself is never checked. The code turns x and y straight into S0/T0 using invW and invH, and builds S1/T1 from `r.x + r.width` and `r.y + r.height` added in plain int. With x and width both at 2147483647 that sum overflows, which is undefined behaviour, and the resulting float is garbage. Negative sizes, negative origins, or a rectangle one texel past the edge are all accepted, and those glyphs end up sampling outside the page.

The fix is to compute right and bottom in 64 bits (`s64`). Then I reject the glyph if any of x, y, width or height is negative, or if right exceeds scaleW or bottom exceeds scaleH. I then reuse the same right and bottom values for S1/T1, so the bounds check and the coordinates come from the same numbers. I prefer skipping over clamping the rectangle to the page. A clamped glyph would show a squashed or wrong image, and its Width/Height (taken from r.width/r.height) would no longer match its texture area. Leaving the glyph out matches how a bad page index is already handled. The comparison is strictly greater-than, so a rectangle ending exactly on the page edge, or covering the whole page, still passes.

The test needs no GL context. It parses a small descriptor with a 64 by 32 page and one `char id=65` line per case, then asks `FindGlyph('A')` whether the glyph survived. The cases that must be kept are a rectangle touching the far corner exactly and one covering the full page. For both, I check that S0/T0/S1/T1 equal the exact fractions and that S1 and T1 are at most 1. The cases that must be dropped are one texel past the right edge, one texel past the bottom, the INT_MAX and INT_MIN combinations, a negative width, and a negative x. I read the values back from the rect string with sscanf so the expected coordinates come from the same text the parser saw. That needs `<stdio.h>`.

Other callers that build glyphs from the raw rectangle probably rely on this loop alone, but that still needs a look.